The simulated unit's factory settings and the library's default records come from separate code, although both follow the same tables. Nothing checks that they agree, so either one can drift and go unnoticed. That matters because tests and users compare what a fresh unit reports against the library defaults. I want a check that opens a fresh simulated unit for each supported model, reads back every record, and confirms it matches the library defaults for that model. Where the unit legitimately normalises a value, the check should allow for it.

The transfer tests already open simulated firmware with open_fw. They exercise reads and writes of individual records, such as the speaker setup that goes out as a format plus six maps. No test ties the simulator's starting state to the library's own defaults: zor_calibration_defaults, zor_control_defaults, zor_inputs_defaults, zor_presets_defaults and zor_setup_defaults. The two sides were written apart, so a table edit on one side could silently diverge from the other.

I'll add one test in TransferTest that loops over the models 0x241, 0x441, 0x841, 0x1041 and 0x1000, with a SCOPED_TRACE in hex so a failure names the model. For each model it opens a fresh unit, builds the wanted Records from the defaults functions, and reads all six records. It compares each with the existing expect_same helpers, passing zor_model_channels(model) for calibration. Control is compared field by field. Volume gets a 0.026 dB tolerance, because the unit probably stores it in coarse steps, so an exact comparison would be brittle.

Two cases need care. The default DLNA name may contain characters outside the name alphabet, and the unit keeps to that alphabet. So I run zor_sanitize_name on the wanted name before comparing, rather than weakening the comparison. The adhoc record has no defaults function, so I check that balance, sub gain and center gain read back as zero. I use ASSERT on the read calls so a failed read stops the iteration before the comparisons run on garbage. If this test exposes a mismatch, the simulator or the defaults tables will need fixing too.